The view-file editor tests cannot yet check how a big file loads. A big file is read in steps, and each step but the last reports a percentage. The window should also get a turn of the event loop between steps so it stays responsive. Today a test cannot easily say which percentages a file of a given size should report. It also cannot tell whether the loader ever ran two steps back to back without letting events through. The editor test helpers need a way to compute the expected progress from the file size alone and to watch the editor's loader during a load. Without that, a slower load or a frozen window would go unnoticed.

The shared helper header for the view-file tests has the Editor fixture. It builds a TfrmViewFile over a scripted UiServices in a temporary config. It has nothing that knows about the loader behind the form. A test like bigFileLoadsInSteps can check the final text, but it cannot check the steps on the way. I want two things in this header so every view-file test file can use them: a function that predicts the progress percentages, and a watcher that records what the loader reports.

For the prediction I work from how the loader reads. It reads whole pieces of kLoadPieceBytes until a short read, and that read has no bytes when the size is an exact multiple of a piece. So the number of reads is size / piece + 1. The first step covers the pieces up to the first line break, passed in as firstPieces with a default of 1. Each later step covers kLoadStepBytes / piece pieces. Every step except the last reports read * piece * 100 / size, done in qint64 so nothing overflows. The last step emits finished instead of progress. A file shorter than a piece therefore reports no percentages at all, which matches the loader's own test data.

For the watcher I follow the Load struct in the loader's unit tests, but attach it to the form. It finds the EditorLoader with findChild. It counts progress, finished and failed. A 0-ms QTimer ticks on every turn of the event loop, and the watcher stores the tick count at the end of each step, including the finished one. stepWithoutEvents returns the first step whose count equals the one before, or -1 if there is none. All connections hang off a QObject context member, so they are cut when the watch is destroyed, even if the loader lives on with the form. Because the watcher looks the loader up, it must be built after the form exists and before the load starts.

I also pull in QtWaits.h and bring kWaitMs into the namespace. The other view-file tests now pass kWaitMs to the window waits and use the QUANDREL_TRY macros, so this header is the natural place for that. Tests should then check that the watched percents equal ExpectedPercents for each size, that finished is 1, that failed is 0, and that stepWithoutEvents returns -1.